When a checked file operation fails, the run ends with only "Runtime error NNN at WHERE." on standard output. Nothing says which file failed or why, and that line can vanish when output is redirected. A short line on standard error should give the file and the cause.

Today FatalIoError formats "Runtime error NNN at WHERE." from the error number modulo 1000, flushes stdout, writes the line, and calls Halt with the DOS error. Nothing reaches standard error. CheckIo forwards only the number and the location, so a failure on the settings file looks the same as a failed console write. I'll add an optional `detail` argument, defaulting to empty, so existing callers keep compiling. After the runtime-error line I flush stdout again and print "dorvex: " plus the detail to stderr. With no detail I print "standard output: " plus DosErrorMeaning of the number, because a bare CheckIo failure is probably a console one, and I'll note that in its comment. The stdout line and the exit code stay exactly as they are.

Callers that know the file name, like LoadINIData, should pass it through a file-aware helper rather than plain CheckIo. CopyFile's failures on the source's size or close lose no data, so they should complain and return false instead of ending the run. The test console needs to record stderr lines. A test should pin down the unchanged stdout text and exit code, plus the exact stderr line with and without a detail.